Saved session state files are rejected more often than they need to be. The layout check covers the API version and structures that never go into the file, so changing those invalidates otherwise usable state. It should cover only what the file actually stores, and still reject images from other builds.

Right now QvSessionLayoutFingerprint seeds with kQvFingerprintBasis and mixes in QvAPI_PACKED_VERSION. It adds the sizes of QvSOD, YarmicSystem, YarmicMessage and QvPoolState, the offsets of QvSOD::system and QvSOD::statusMessage, and the build's __DATE__/__TIME__ stamp. The state file holds only the arena pool's state, so everything except sizeof(QvPoolState) and the build stamp is noise. Any edit to QvSOD or the Yarmic types that changes their sizes or those two offsets changes the hash and rejects files that would load fine.

I'll route this through the shared QvSessionFingerprint helper instead of trimming the hand-rolled mixing. It takes a list of sizes, a list of offsets (empty here) and the build stamp, so all fingerprint sites stay on one scheme. I still need to check whether that helper mixes in the basis and API version itself, because that changes what this value depends on. The build stamp stays, so images still do not cross builds. A test should show the value stays the same when only QvSOD's layout changes, and changes when QvPoolState's size changes.